The test-disc generator can only mark failing sectors that are listed one by one in the defect map. A real radial scratch runs from the centre outwards, so it hits one sector on every turn of the spiral. Reproducing that by hand means working out the sector on each turn, which is tedious and easy to get wrong. I want to ask for a scratch at a given angle in degrees, with an optional delay in milliseconds. The generated disc's defect map should then list every audio sector the scratch crosses as failing with 03/11/00. Data tracks should stay untouched.

Today defectMapText builds the map only from the plan. It writes a header, an optional "name" line, and the user's defect lines verbatim. writeDisc writes the .defects file only when a name or defects are present. None of this knows the disc's layout. A scratch depends on the real sector numbers, though: where tracks start, which track is data, and where the lead-out is. So the map text now has to take the GeneratedDisc as well as the plan.

I'll pass the disc into defectMapText and append the scratch lines when plan.scratchDegrees is set. For the geometry I'll use DiscSpiral rather than working out radius and angle inline. I'll convert degrees to radians with DiscSpiral's kTwoPi constant, then ask sectorAtAngle for the sector on each turn, starting at turn 0. The loop stops once the sector reaches disc.leadOut. Negative sectors are skipped. I'll keep only sectors that fall in an audio track, found by scanning trackStarts backwards and checking isDataTrack. Each line gets " 03/11/00", plus the delay when scratchDelayMs is above zero. A comment line naming the angle goes first, so the map stays readable.

validatePlan also parses the map text, but no disc exists there yet. I'll give it an empty GeneratedDisc. I'm assuming its leadOut defaults to zero; that still needs a check. If so, the loop ends on turn 0 and validation only sees the header comment, which is harmless. The check in writeDisc must also count a scratch, otherwise a plan with only a scratch would write no map at all. The options parser and the DiscPlan fields change alongside: scratchDegrees is an optional double, and scratchDelayMs a uint32_t.

Edge cases. On a disc that is all data, the scratch yields only the comment line. A sector before the first track start counts as not audio. The loop depends on sectorAtAngle growing with the turn number, so it must end at the lead-out; that is worth confirming. Tests should cover several things. Every listed sector should be below leadOut, in an audio track, and one per turn. A data track should produce no entries. The delay should appear only when it is non-zero. A plan with only a scratch should still produce a .defects file. Plan validation should still accept a scratch plan.